Sending a file while 7-Zip is still packing it means a copy's own thread checks the cancel request that the main side sets. That flag is a plain bool shared between threads. A cancel must reach such a copy reliably, and a reset must still clear the run state.

Today TExecucao keeps CancelamentoPedido as a plain bool, and TEstado::Redefinir resets the run by assigning a fresh TExecucao(). A growing-source send now sleeps and polls on a copy thread until the packer writes more. Through TEspera, a copy without its own signal falls back to TEstado::CancelamentoPedido(). Reading a plain bool across threads is a data race, and the loop could in principle never see the store. Making it std::atomic<bool> fixes the read without a mutex around a single flag. A per-copy signal alone would not cover copies that rely on the global fallback.

Atomics are not copy-assignable, so Redefinir can no longer assign a fresh TExecucao(). I reset each field by hand: store false and clear DumpNome. Any field added to TExecucao later must be reset there too. DumpNome stays a plain QString, so Redefinir should probably only run with no copy active; that still needs a look. A test should set the cancel from the main thread while a growing send waits for data, and expect it to throw the cancel exception promptly. After Redefinir, the flag should read false and the dump name should be empty.